Every outgoing call is run on its origin's home engine, whichever worker makes it. A caller on another worker always pays a handover and back, and one worker's pool ends up holding all connections to that origin while the other pools stay empty. Calls should instead stay on the caller's own engine. They should move only when that engine has no connection to the origin and another engine has an idle one, so that sequential calls reuse a warm connection and load spreads across pools. The handovers, and each engine's connections to an origin, should be observable.

Today the client asks the placement to choose an engine but passes a lambda that returns an empty PoolSeen, and the only placement in use returns the home index. Nothing in this engine keeps per-origin counts of its connections. When a transfer connects, connection_taken receives only the ConnectionEnds and uses them to pull a matching socket out of idle_, which stops watching it as idle. Nothing records which connection a transfer is on, or whether that connection is busy, idle or closed. A placement that looks at pools therefore has nothing to read, and the engine has to keep that account first.

I will keep a map from socket to a connection record. Each record holds the counts entry for the transfer's origin, the ends, a count of transfers on it, and a serial. A separate map records which connection each transfer is attached to. CurlTransfer::on_connected must pass its id, so connection_taken changes signature. It attaches there. Attaching can allocate, and connection_taken is noexcept, so I catch the failure and leave that transfer uncounted. The cost is a slightly misleading placement later, not a failed call.

The hard part is going from the ends that libcurl reports to one of our fds. idle_ already matches by ends, but it only holds pooled sockets that are waiting. A brand-new connection is not in it. For an unknown connection I will scan sockets_ for an fd that is not counted yet, and compare its getsockname and getpeername with the ends. The comparison has to produce the IP text the same way libcurl writes it, so I use inet_ntop for IPv4 and IPv6 and compare the ports numerically. When I look up connections that are already counted, I check local_port first as a cheap filter before comparing the whole ends. If no socket matches, I skip counting.

Fd numbers get reused. A transfer could still be attached to fd 7 after that connection closed and a new one opened on 7. The serial guards against this: detach decrements only when the serial matches. A retry calls on_connected again, so attach detaches first. Transfers leave through drop and through collect_done. In collect_done I detach before transfer->finish, so a caller's immediate next call sees the connection as idle and stays put. A closed socket must stop being counted wherever it can disappear: close_socket, forget, discard and close_everything. uncount reports idle first if transfers were still on the connection, then closed, and then prunes the counts. close_everything also clears the attachments and uncounts whatever remains once the multi handle is gone.

Other pieces have to change alongside this. The placement gets a by_pool kind. It keeps the caller's own engine if that engine has any established connection to the origin. Otherwise it walks from home for an engine with an idle one, and falls back to own or home. The client feeds it each engine's pool view, counts handovers whenever the chosen engine is not the caller's, and exposes per-engine connection counts for a URL. The default placement in the client and the test fixture becomes by_pool, and the header comment needs rewording. pool_seen on the engine, which reads these counts, still needs a look to confirm it agrees with them.

Tests should pin down several things. Back-to-back calls from one worker stay on it with no handovers. A call from a worker with an empty pool goes to the engine holding an idle connection. Busy and idle counts return to idle when a transfer finishes, before the caller resumes. Counts drop to zero when connections close, including discarded idle ones and engine shutdown. A retry on another connection leaves the first one idle.